Loading a large sample set into the samples window is slow, and much of the delay seems to come from fitting the table's columns to their contents. A related fault: the columns are sized from a layout of only the first thousand rows, so a wide value further down ends up cut off. Each column should be as wide as its widest cell across all rows, and never narrower than its header. The benchmark should also report how long the fitting takes, both alone and as a share of loading 1000 samples, and for 10000 rows.

Today the samples window fits its columns with the view's resizeColumnsToContents, both in the constructor and in fitColumns. That lays out every cell it looks at, and past a thousand rows it stops looking. So it is costly for big tables and wrong when the widest number sits in a later row. For a table of numbers I can instead find, for each column, the one row whose text is widest, then ask the view for that single index's size hint. I add the grid line when the grid is shown and take the larger of that and the header's section size hint unless the header is hidden. That should match what resizeColumnsToContents gives, without its row cap. Finding the widest rows is probably work for a helper that measures the formatted texts with the view's font, so I call ensurePolished first and pass view->font(). A column with no rows (index below zero) gets only the grid and header width. The constructor calls fitColumns too, so both paths use the same logic.

This benchmark file gives me the numbers to judge the change. Beside the existing load and remove timings, I write a separate file of SmallSet (1000) samples in the same tab-separated format, reusing the first entries of areas. Over Runs rounds I time loadSamplesFile and then fitColumns on its own, clearing and processing events between rounds. After that I load the full file and time fitColumns on 10000 rows. The report gives the median load time and the share taken by fitting, guarding the division with std::max against a zero load time, and then the 10000-row fit time.

A test should check that every column equals the maximum sizeHintForIndex over all rows plus the grid, or the header hint if that is larger. It should cover one row and 1300 rows, with the wide row first, last, and at 1137, past the thousandth.